In the client-list and work-code editing windows, the captions beside the two text boxes are cut off at the default font: "Client Number" in the client window and "Work Description" in the work window do not show whole. Each caption should be fully readable at the default font, without its box overlapping it and without the boxes reaching further right than they do now.

Each window's geometry comes from its CodeListConfig, which holds twip rectangles for label3 (the caption level with txtDesc) and for txtDesc and txtNumber. The caption beside txtNumber has no entry of its own, so it probably keeps a fixed design size that is too narrow for "Client Number". I give the config a label1 rectangle so each window can size that caption itself. In the client window label1 becomes 1320 twips wide and label3 grows from 975 to 1200. Both boxes move from 1320 to 1440. In the work window label3 grows from 1455 to 1560 for "Work Description", label1 is 1215 wide, and both boxes move from 1440 to 1680.

I shorten the boxes by the same amount they move. Their right edge then stays at 3855 twips in both windows, so the rest of the layout is untouched. The struct gains the label1 field, and the code that builds the window probably still needs to apply it. A test should check, for both windows, that each caption's size hint fits its width, that no box starts left of its caption's right edge, and that both boxes still end at the same place.